The indexed authority lookup's charges against the thread's matching-work budget do not match the work it does. Gathering the spans that a secret's labels rule out costs nothing, even when the walk stops before it uses them. What is ruled out at one path is worked out again for every kind asked. A covering check is charged for the whole of an inner `In` list even when it stops after comparing two values, which can refuse an honest manager who grants long lists. Charges should follow the work actually done. An index whose conditions name no key should not sort or hash a question's labels.

Right now `add_absent_spans` walks the filings along a node for each absent key the question names and pushes a span for each one, with no charge. In `matching`, every named label on a secret can add spans at every length of its path before the first keyspace is offered. The walk may find a match at full depth and stop without ever reaching `named_at`, which is where the spans would be charged. So a secret with many labels under deep prefixes does unbounded, uncharged work. I want each span to cost one unit as it is gathered. `add_absent_spans` will return false once `MatchingWork::charge` refuses, and `matching` and `subsuming` will then stop and return `search.found()`. Inside, I keep a `spent` flag so that later tables are skipped once the budget runs out.

The second cost is in the `survivors` lambda. It calls `named_at` for each filing, and a reading question can visit read and write tables filed at the same node. That means the same spans are looked at, and charged, once per kind. A map from `PathTree::Node` to the ruled-out positions, filled with `try_emplace`, computes this once per node. When `named_at` says nothing is named there, the lambda answers true on the first visit. On a later visit the cached vector is used, and it is probably empty in that case, so nothing is excluded. I still need to confirm that `named_at` leaves its output empty when it returns false.

The third problem is charging in `subsuming`. The indexed offer charged `weights_[at] + inner_units`, where `inner_units` comes from `in_values(inner)`. That is the full size of the inner's `In` lists, charged up front, even though `canonical_selector_subsumes` usually fails after the first value a candidate lacks. The comparison helpers (`all_equal_to`, `all_within`, `label_subsumes`, `labels_subsume`) will count the values they check into a `compared` reference. That count is only known after confirming, so `Search::offer` has to take the units as a callable and evaluate it after `confirm()`. The plain path, taken when `probes_cover` fails, still goes through `selector_subsumes`, which does not count. It keeps charging `inner_units` in full, as it did before. The existing callers in `matching` and the unindexed loop just wrap `weights_[at]` in a lambda.

There is also a smaller cost: `first_of_each_key` sorts the labels whenever they are not already ascending, then each label is hashed and searched in `keys_`. When `keys_` is empty, which is the case for most holders' indexes, none of that can find anything. Passing `!keys_.empty()` lets it return an empty list straight away. I considered checking this at each call site instead, but putting the flag in the helper keeps both callers the same.

The header comment on `add_absent_spans` has to describe the charge and the new bool return. Other callers of the subsumption helpers will need the extra `compared` argument. I should look at whether anything else calls `label_subsumes` or `labels_subsume`.

For tests, I want three. First, a deep path where every prefix carries absent matchers for all the secret's labels, and a match at the full length. It should spend at least depth × labels units, and a budget of half that should refuse with `exceeded()`. Second, a hundred read and a hundred write keyspaces at one path, all ruled out by one label. The spend should be at least twice a hundred but below three times, which shows the per-kind repeat is gone. Third, near-miss manage grants sharing only the first of a hundred inner values. The spend should be positive but below a hundred.